The overlay's number keys only pick the first four tools (pen, marker, eraser, mouse). The line, arrow, rectangle and ellipse shapes should be reachable from keys 5 to 8 as well. These keys should work by their position on the main row, whatever the keyboard layout prints on them.

Today COverlayKeys::Lookup asks CMainRowDigits::Digit for a main-row digit. It then indexes a local four-entry table of commands with it. Digit's key-code fallback stops at Qt::Key_4, and the table only knows ID_PEN, ID_MARKER, ID_ERASER and ID_MOUSE. So even when the registry gains the shape tools, no key reaches them. I could grow the local array to eight. But the digit range and the digit-to-command mapping then live in two places and can drift apart. Instead I want CMainRowDigits to own both, through a CommandOf(digit) that returns 0 for anything outside its table. Lookup then just forwards the digit.

The scan-code branch of Digit has its own bound check against kFirstKeyCode. That still needs a look to confirm it admits 5 to 8 too. Keypad digits still return 0. Tests should pin down that keys 5 to 8 yield ID_LINE, ID_ARROW, ID_RECTANGLE and ID_ELLIPSE. They should also check that 9 yields nothing and that a keypad digit is ignored.